When an RLE-compressed BMP's stream ends early, or its end-of-bitmap mark comes before the last row, the reader still decodes every remaining row, fills it with the fill index, and hands it to the consumer as if it were real data. When that fill colour is just the blank pixel, these rows should reach consumers the same way rows missing from a truncated file do: flagged as not present. Consumers can then treat them uniformly and skip the needless decode and copy work.

In both RLE paths, DecodeWholeRows and DecodeRowPieces, every row or piece goes through rle_->Decode with the fill index. Once the decoder's stream is over, all later pixels just come back as the fill, and the consumer receives them as ordinary present rows. Elsewhere the reader hands consumers row pieces with present set to false for rows a file lacks. Those load as blank, so a fill that equals BlankPixel is the same outcome reached the costly way. I check RleDecoder::Ended(), which reports that every pixel not yet given gets the fill index. In that state, if palette_[fill] == BlankPixel, I emit non-present pieces.

I compute fillIsBlank once per call, since the palette and fill index don't change while decoding. Ended() has to be checked per batch in DecodeWholeRows and per piece in DecodeRowPieces, because the stream can end partway through. In the whole-rows path I check before the batch of rows. A batch whose stream ends partway still decodes normally, which is correct, only slower. I build one missing piece that covers all `rows` and carries the stored row, stride, pixel count and buffer, then advance `done`. In the pieces path I keep the piece's geometry, set present, and skip Decode when it is false. I don't use CutShort(): an early end-of-bitmap mark also ends the stream without the input running out, and Ended() covers both cases. If the fill isn't blank, behaviour stays exactly as before, because a missing row would load as blank and that would be wrong.

Tests should decode RLE files that end early with a blank fill and with a non-blank fill, and also an early end-of-bitmap mark. The expected pixels must match what the old code produced, and rows after the end must arrive as not present only when the fill is blank. I also want a case where the stream ends in the middle of a batch.